Tests cannot make the socket behind a Winsock channel fail on cue, so the error paths (failed writes, socket errors, aborts) go unexercised. The socket worker and the channel should accept an unconnected socket supplied from outside, and keep making their own by default.

Today SocketWorker holds its QTcpSocket by value, parented to the worker and built in the constructor. Every call goes through that embedded member, including the buffer size, the connected/readyRead/errorOccurred/stateChanged connections, write, abort, and the destructor's disconnect and abort. Nothing outside can stand in for it, so a test cannot make it fail on cue, for example with a short write. I want to hold a pointer and let the constructor take an optional socket. With none given, it makes a plain QTcpSocket. I reparent whatever it gets to the worker, so ownership, thread affinity and destruction order stay as they were.

Winsock constructs the worker, so its ioThread constructor gains a defaulted socket parameter that it passes through. The socket follows the worker when the worker moves to the ioThread. It has to arrive unconnected, and the header comments should say so. Every call on the member changes from a dot to an arrow. A test should give a socket subclass that fails a write and check that the channel reports the error and closes.